An experiment data file with a number beyond single precision, such as 1e39 or "inf", gives a curve point with an infinite strain or stress. Such a value is no real measurement. Those rows should be skipped and counted with the bad-strain or low-stress rows, as rows below the limits are.

ParseExperimentData reads strain and stress as floats and widens them to double. It then keeps a row only when !(dStrain >= 0) and !(dStress >= kMinStress) are both false. Written that way, NaN already falls into the skip counts. Positive infinity does not: it passes both comparisons and becomes a point. A token like 1e50 overflows the float and reads as infinite, so the row is taken today. An existing test even expects aPoints[2] to have an infinite strain. I add an std::isinf check to each branch, which needs <cmath>. The rows then land in m_nBadStrain and m_nLowStress, and the summary needs no new counter. Negative infinity is already rejected by the >= comparison, so only positive infinity is new.

The header comment and the field comments should say "finite". The boundary test gets rows with "inf" strain and "inf" stress, and its counts go up by one each. The number-forms test should now expect two points and drop its isinf assertion.